When an update finishes, the only trace of how it went is a message box, and the steps that decide it live inside the dialog. These are reading the package version, refusing an already-installed version, gathering the run's input, merging the package's system info and committing. None of this can be exercised without a window. The app cannot tell afterwards whether the run succeeded, failed before touching the game, or failed in the commit. The end-of-run handling should leave a recorded outcome on the application, and these steps should be usable and testable apart from the dialog.

Today `CVarnelDlg::OnOK` disables the buttons and fills `m_runInput` from a const member `GatherRunInput`. That member builds the archive path from the package folder plus "update.dat", and takes the install folder, uninstall list path, SystemInfo path, checks and files from the app. OnOK then runs the worker and waits. On success it calls `CompleteUpdate`; on failure it sets `m_bKeepSystemInfoFile`. `CompleteUpdate` loads the staged systemInfo, merges it into `app.m_systemInfo` only when `IsUsableSystemInfo` accepts it, and forces System/Version to a string through `StringMember`. It then calls `CommitUpdate` and either keeps the file on failure or shows `kUpdateDone`. `OnInitDialog` separately reads the version from the profile and throws `kAlreadyInstalled` when it is already installed.

The trouble is that all of this is dialog code. It ends either in a message box or in a flag that only says whether to keep a file. The worker side is already moving away from showing failures itself. `CUpdateRun::Run` now stores `m_staged.outcome` from the run report and notes that staging was removed. The commit passes the failed call's system error through `Undo`. Nothing on the dialog side carries that outcome to the app yet.

I could keep `CompleteUpdate` as a member and just assign an outcome in each branch. That leaves the merge, the version rule and the keep-file decision reachable only through a live `CVarnelDlg`, so they stay untestable. Instead I am moving the steps into free functions that take `CVarnelApp&`. `GatherRunInput(app)` replaces the member, along with a package-version reader and an installed-version check for `OnInitDialog`. A single `EndUpdate(app, succeeded, m_staged, m_strVersion, m_runInput)` returns the outcome, which OnOK stores on the app. The dialog keeps only the enabling of buttons and the thread handling. The anonymous-namespace helpers go with the merge. I still need to check whether `MergeObject`, which remains a dialog member here, should move too, or be reached in some other way by the new code.

The edge cases have to move with the logic unchanged. A missing staged systemInfo means there is no merge, yet the version is still written. A staged copy that failed to parse, or whose System is not an object, must not replace the installed System block. A null `app.m_systemInfo.root` skips the merge. A Version stored as a number or any other non-string is removed and re-added as a string, so that 1.10 is not written back as 1.1. Both the failed run and a failed `CommitUpdate` must still keep SystemInfo.json byte for byte, and the outcome should tell the two apart. The thread-start failure branch in OnOK needs a look to confirm it still ends in a sensible outcome.

Around the moved code, the header loses the `GatherRunInput` and `CompleteUpdate` declarations. The includes for FailureReport, UninstallList, ProfileJsonDocument, ProfileJsonType, MultiString, DialogMessages and VersionCheck drop out of the dialog files wherever the moved code was their only user. The dialog files include the new steps header instead. I should check whether `kUpdateDone` is still shown on success, and from where, now that the success path no longer lives in the dialog.

Tests should cover the following. Ending a successful run merges a usable staged copy and writes the version as a string. A damaged staged copy leaves the installed System untouched. A failed run leaves SystemInfo unwritten and reports a failure outcome. A commit failure keeps the file. The run input gets "update.dat" appended after a trailing backslash. The installed-version check throws `kAlreadyInstalled` for an equal version and treats a missing Version as version 0.